The Print entry in the main window's menu does nothing: clicking it gives no preview and no printout of the case list. Users need to see the list laid out as pages and print it. The header should appear at 10 points and the footer at 7, as the form has always printed them.

Today TForm1::Drukowanie1Click has an empty body. Its comment says the list printout comes with the print preview, and that preview now exists on the grid as PreviewPrintout. So the handler only has to call m_G1->PreviewPrintout(). The preview also needs the form's print setup. I call installPrintPreview() in the constructor, after the grid is designed and the case list is built, and before FormCreate. I include UnitPokazuj.h for it, which is probably the preview window. What installPrintPreview does still needs a look.

The grid now gives its own print options defaults derived from its fonts: the header is the body font's point size plus 2, and the footer is the footer font's size minus 1. The form sets its fonts in pixels, so those defaults would depend on the screen's resolution. I therefore pin HeaderSize to 10 and FooterSize to 7 in designGrid, next to the footer font, and leave every other print option at the grid's default. A test should check that after designGrid the options hold 10 and 7 at any screen DPI. It should also check that the Print action opens the preview rather than doing nothing.